While the super administrator is acting as another account, "Permanently Delete Account" can still go ahead. The signed-in login belongs to the super administrator, but the data on the device belongs to the other account. Deleting the account should be refused in that state, with a clear message, and nothing should be wiped or deleted.

Today AuthService::deleteAccount checks only that a user is signed in and that getUserRole() is "admin". After that it takes user->uid and goes on to delete. When impersonatedUserId() is set, that uid is the super administrator's own login, while the local store holds the acted-as account's data. So the deletion would remove the super administrator's account and wipe another account's data, and neither outcome is what anyone meant. I'll add a refusal right after the admin check, while impersonation is active. It returns failure with one shared message, which I'll expose as a static constant so the business profile screen can show identical text.

Guarding only in the UI isn't enough, because other callers reach the service directly. So the service refuses as well, and the screen checks first so no confirmation dialog appears. A test should act as another account, tap delete, and then check four things. No confirmation appears. The snack shows the message. The profile and account cloud documents still exist and the local business_profile row remains. A direct call to deleteAccount returns success false.